The command line can build a cache with `index`, but nothing can search it: every lookup still needs the GUI. I want a `search` subcommand that reads the cache and prints matching paths. It should support wildcard or substring patterns, keeping files or folders only, size and modified-date limits, restricting to a folder with or without its subfolders, sorting, a count-only summary and a custom line format. It should also warn about an invalid location, build a cache first when none exists, and reject bad values with exit code 2. That makes the cache scriptable.

Today `Cli` knows `index [--cache FILE] [ROOT...]`; the help test checks that line and nothing more. Bad input already maps to `kExitError` with a clear message, and `kExitNothing` exists as an exit code. There is no way to query a cache from the console, so I am adding a `search` command on top of the existing cache and matching code. The tests need to pin its observable behaviour.

I want a separate fixture, `CliSearchTest`, so each test starts from a real cache. It builds a small tree: Docs/Report.TXT of 3000 bytes, Docs/old/notes.txt of 10 bytes, an empty Docs/old/empty.txt and a 200000-byte photo.jpg. It indexes that tree through `Cli` itself rather than by writing a cache by hand, which keeps the test honest about the real file format. Paths come back from `fs::canonical`, so expectations are built from the canonical root. A `Search` helper prepends `search --cache` and splits stdout into lines.

The unsorted output follows cache order, where a folder comes after everything inside it and the root comes last. I'd rather assert only those relative positions than a full order, which could shift with directory enumeration. I also need to pin down these behaviours:
- The `*.txt` case is compared after sorting.
- Size sort goes largest first.
- Name sort ignores case, so Report.TXT lands after notes.txt.
- A bare `txt` with no wildcard matches as a substring.
- `[FILENAME]` and `[FILEDIR]` expand, with the directory ending in a slash.
- Folder sizes sum their contents, which shows up in the `--count` summary "7 items found (405KB)".
- `--min-size` counts in KB, so with `--folders` only the root and Docs pass at 2.
- `--no-subdirs` keeps direct children only.
- No match returns `kExitNothing` with empty output.

An unusable `--in` should not fail. It warns and searches everything, using the exact warning text " [WARNING] : The search location is invalid!! Default to be My Computer! ". I still need to check whether that string already lives elsewhere in the program, so both places say the same thing. Dates are local calendar days with both ends included. A wide range therefore finds all three text files (the 4KB summary), and an end date of 2000-01-01 finds nothing.

Bad values must give exit code 2 with a non-empty stderr:
- non-numeric or negative sizes
- impossible dates like 2024-02-30
- dates not in four-digit-year form
- an unknown sort key
- `--files` together with `--folders`
- no pattern at all
- two patterns

A single loop over these cases keeps that table readable.

The missing-cache case is the awkward one. When no cache exists, search should build one first using the default roots, which means the whole machine, far too much for a test. So I make the build fail early by putting a plain file where the cache's folder would go. Then stderr must say it is "building it first" and must report "cannot create the folder", and the exit code is `kExitError`. That proves the build is attempted and its failure reported, without scanning anything. I need to confirm the indexing code's folder-creation error actually uses that wording. The help text should probably list `search` too, though I'll leave the existing help assertion as it is.